Today the only way to produce partition-table sectors is to hand over a list of sizes and let the layout code place everything itself, 1 MiB-aligned, with GPT ids always derived from the disk signature. That works for building a fresh disk but not for a partitioning tool that must rewrite a table after editing it. Partitions need to stay exactly where they are, keep their own GPT partition GUIDs, attributes and disk GUID, and come out byte-correct for both MBR and GPT. Layouts no real tool could write should be refused with a clear error. Existing disks built from plans must come out unchanged.

Right now `WriteLayout` does two jobs in one pass. It walks the plans with a cursor, starting at `kMiB`, and for each logical drive reserves 1 MiB for its extended boot record before the drive. It rounds every length up to a MiB and fills the rest of the disk for a size of zero. Then it writes the MBR slots, the extended chain or the GPT header and entry arrays straight from `out.placed`. The placement and the encoding are tangled together. The GPT entries always get `DerivedGuid(disk_signature, i + 1)`, the disk gets `DerivedGuid(disk_signature, 0)`, and attributes are never set. So anything that wants to write a table for partitions already sitting at arbitrary places has no entry point. That is probably what a simulated partitioning tool will need whenever it edits a disk.

I'll split the encoding out into a separate function that takes partitions already placed. Each one carries its plan, a start and a length in bytes, an optional GPT partition GUID string and GPT attributes. The function also takes an optional disk GUID string. `WriteLayout` keeps its placement loop and then hands its result to that function. I considered giving `WriteLayout` a mode where it doesn't align, but the cursor logic assumes its own spacing everywhere. The EBR gap and the container extent are derived from it, so a separate function is cleaner. Routing `WriteLayout` through it also means there is one encoder to keep right.

Because the caller now chooses the positions, the encoder has to validate them. I sort by start with a stable sort and check several things. Every start and length must be whole sectors with a positive length. Each partition must lie between the first usable byte and the usable end: sector 1 onward for MBR, and for GPT from LBA 34 up to the byte at LBA last_lba − 32. No partition may start before the previous one ends. On MBR, starts and lengths must fit in 32 bits of sectors, and types 0, 0x05 and 0x0F are refused since they aren't partitions. Logical drives are refused on GPT, and more than 128 entries are refused too. For MBR, the logical drives must be consecutive in start order. Each extended boot record goes at the later of 1 MiB before its drive or the end of whatever precedes it, and if that leaves no room the layout is rejected. The container starts at the first record and ends at the last logical drive. It takes the primary slot after the primaries listed before the first logical drive, and more than four primary slots is an error.

For `WriteLayout` the output must not move. Its previous end is always MiB-rounded and each drive sits 1 MiB past its record, so `max(start − kMiB, end_before)` gives back the same record offset it used before. The derived GUIDs keep the same slot numbering, and zero attributes match the zero-filled array. I also now count the container toward the four-slot limit inside `WriteLayout` itself, so the error arrives before any table is built. I set 0x55AA in the MBR explicitly in the encoder. When an MBR plan list is empty I clear those two bytes in `WriteLayout`, so a disk described with no partitions is still a raw disk.

The header needs the new struct and declaration, with the defaults documented. The callers that will edit tables, probably tools working on the world state, still need a look to adopt it.

Tests should pin a few things. The sectors from `WriteLayout` for MBR with logical drives, and for GPT, must be identical to what they were. Placed partitions at unaligned but legal positions should round-trip through the system-table reader, which probably serves here, with given GUIDs, attributes and disk id intact. One test should cover an EBR squeezed right after a preceding drive. Each rejection needs its own case: overlap, outside the usable area, a fifth primary slot, split logical drives, no room for a record, logical drives on GPT, and a container type.